The object index that speeds up hover and snapping is only kept in step with single edits, so the window cannot rely on it as the drawing changes. Multi-segment strokes, box deletes done as one step, undo, redo, abandoned strokes and switching to another drawing can all leave it out of date. Curves are never indexed, and objects are filed only by their hit area, so the view cannot ask the index which objects a tile shows. The index should follow every edit the editor makes, include curves, and cover what each object draws.

Today `TObjectIndex` files each object under `ObjectHitBoundsMm`, and that function returns an invalid box for Bezier curves. Its default branch says curves and unknown kinds are never taken. The test helper `Scan` uses the same bounds, so the existing test agrees with the index but not with what is drawn. The index is told about changes through single calls such as Appended, Deleted, Changed and Replace. The editor's `TChange::Do` reports only a repaint area and a pages flag, not which object records came and went. A stroke of several segments, an undo of a box delete, or a redo therefore gives the index nothing it can use.

I will have the editor record each record-level change as a `TObjectStoreChange`: inserted, removed or changed, with its index and the records before and after. Reverting must report the opposite change. Undoing an AppendObjects reports Removed with the records it takes out. Undoing a delete reports Inserted, but only after the insert succeeds. A ChangeObject reports its Before and After swapped when going backwards. The index then gets `Follow`, which replays a notice's changes in order. Inserting in the middle shifts the later indices up; a stroke appends at the end and moves nothing. Removing shifts the indices that follow down.

Rebuilding the grid on every notice would be simpler, but a stroke of hundreds of segments would cost a full rebuild for each one. Diffing against the drawing would need a copy of it. A reset is different: the notice does not carry the new drawing's objects. So a reset only marks the index stale, later notices are ignored until `Sync`, and `Sync` rebuilds when the index is stale or its count differs from the drawing's. The count check also catches a drawing changed outside the editor.

For the view I need a box that covers both the picture and the hit area. `ObjectIndexBoundsMm` will be the union of `ObjectBoundsMm` and the hit bounds, and it stays valid only when every coordinate is a finite number. Curves get a hit box from the hull of their four points, since the curve lies inside it. `Scan` in the test must switch to `ObjectIndexBoundsMm` so it checks the same box the index files. I also change `RandomObject`. Its control points are currently drawn anywhere across the page with `at(rng)`, so once curves are indexed almost every curve would have a huge box. Placing X3/Y3 near the first point and X4/Y4 near the second keeps curves local, which is more realistic and still exercises the grid cells.

The new test drives a real `TDrawingEditor`, with `Follow` attached as an observer, through 120 rounds. Each round is one of these: a five-segment stroke in one step, a delete, a change, a box delete of up to four objects undone as one step, two undos and a redo, or a stroke abandoned part-way. Starting from 400 objects keeps the random index in range. After every round the index count must equal the drawing's. Across 40 random small rectangles, every object `Scan` finds must appear in `Near`'s result, which is sorted descending, so I search it with `std::greater`. No returned index may be at or past the count, which catches a missed shift or stale entry.

Finally, `Reset` to a separate 50-object drawing followed by `Sync` must give exactly the full scan of that drawing. This pins down that `Sync` rebuilds the index for the new drawing.